The fake Riot server completes every TLS handshake at once, so tests never see what happens when making a connection is slow, as it is with a distant server. We need a way to make the fake hold back each new connection's handshake for a configurable time. That lets tests check that the client's pacing holds on real arrival times and that the agent's send notice fires only after the connection is made.

The fake runs an httplib SSL server and stamps each request with its arrival time once the request has been read. Today nothing delays connection setup. So a bug where the pacer records a send time before the connection exists, and the request then lands later than recorded, cannot show up in tests. I want the delay to sit in the handshake itself, so that only new connections pay for it and reused keep-alive connections do not, which is what real round trips look like. OpenSSL's client-hello callback on the server's SSL_CTX is the natural hook. It runs on the worker thread accepting the connection, so sleeping there stalls only that handshake. The callback reads handshake_delay_ under mutex_ and then calls wait_delay. I expect wait_delay to cut the wait short when the server stops, so shutdown does not hang, but that still needs a check. The callback gets the server through the user pointer, and it returns success.

I also need a setter that takes the lock, a member that defaults to zero, and a header comment noting that only later handshakes are affected. Tests should pin down that the first notice or send comes at least the delay after the start, that every send comes at or before its arrival, and that arrivals stay at no more than 20 in any second.